The plot reader still leans on process-wide state. It publishes the valid temperature point count of its last read through a global, reads the plotted file's slot through globals, and decides the temperature byte format from the global detector version. That makes a read hard to reason about or test in isolation. Tests have to save and restore globals and then read the count back out of a global afterwards. A read should take the plotted file as an explicit input and hand back the valid temperature point count itself, and the tests should use that returned value.

Today getPlotData(param, series) fills the series and writes ranges and seriesInfo into param. It finds the file to read through the plotted slot. The count of valid temperature points comes out as a side effect in the global validTempPoints, which scanRun adds into directly. Both readPoints and scanAllPoints compute byteTemperature from ZAVdetectorVer >= kNewFrameDetectorVer. So the result of a read sits in globals, and its inputs partly do too. In the test fixture, read() calls getPlotData and the tests then look at validTempPoints, which only works because nothing else touches that global in between.

The header already describes the new shape. getPlotData takes a PlotFile, which holds the file name, a copy of the dataFileIndex, byteTemperature and lapTimes, and it returns the valid temperature count as an int32_t. There is also an overload that takes a PlotReadScratch for the chart, which reads again and again. In the test fixture I store that return value in a member, m_validTemp, initialised to 0, and the assertions check it instead of the global. CompareRangeAddsASeries calls getPlotData three times with its own param, and each call now also passes plottedTestFile(). I am keeping the fixture's RestoreOnExit list as it is. The helper probably still builds its PlotFile from those globals, such as the slot and ZAVdetectorVer, so restoring them still matters. That needs a check against plottedTestFile. The keep-max-min test helper changes the same way: r.validTemp comes from the return value.

I could have kept the global and just reset it per call. That would not fix the hidden coupling, and it would still break if two reads, say a chart read and a compare read, ever overlapped. A return value makes the count belong to one call. Inside the reader the count moves into the tally (tally.validTemp), and getZavFileData returns it. byteTemperature is passed down explicitly, so the readers stop including core/globals.h.

The tests should pin down that AlternatingPowerOfOneSection returns 19 valid temperature points. NoSensorRecordsGiveNoTemperatureSeries must return 0 for every reduce method, with y2DataMax left at -1e9. That second case now checks that the count starts fresh for each call rather than carrying over leftovers. The compare-range cases must still give 4 series, or 3 when the compare range has no records or temperature is off. Other callers, probably the chart code using plotData, also have to move to the new signatures and keep their own series.